Tests spell out their own wait limits. Some use the desktop helper's state timeout, and others use hard-coded values such as 5000, 20000 or 30000 milliseconds. Because each test picks its own number, the limits are inconsistent and hard to tune when runs get slow. Every wait for something that is expected to happen should use one shared project-wide limit that can be adjusted in a single place.

In this test, the wait for the saved macro file to contain the P press uses QTRY_VERIFY_WITH_TIMEOUT with TrayDesktop::StateTimeoutMs. The vanished-window probe process gets twice that state timeout in waitForFinished. Other tests use bare 5000, 20000 or 30000, and one keeps its own alias of StateTimeoutMs. A limit owned by the desktop helper makes little sense for waits that have nothing to do with the desktop, so I want a small support header, waitlimit.h, that holds a single expected-event limit. It will come with QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED wrappers, so call sites stop repeating the timeout argument.

Here I include that header, swap the macro-file wait to QTRY_VERIFY_EXPECTED, and give the probe 2 * WaitLimit::ExpectedMs. I keep the doubling because the probe starts a whole process and does more than a single state change. The checks themselves stay the same: the individual key presses, the probe's normal exit with code 0, and its stderr. Only the ceilings move. These limits are there to stop a broken program from hanging the test, so a larger value does not weaken what the test asserts. Whether TrayDesktop::StateTimeoutMs is still used anywhere else needs a look before anyone considers removing it.